The CLI input check builds its own "Значение может быть одним из: …" message and its own list formatting. The engine also needs to reject an out-of-range face-width choice. The wording must come from one place, so that the CLI and the engine cannot drift apart.

Right now the CLI input-check file owns ListText, which joins items with "; " because they carry decimal commas. ListIndex prepends "Значение может быть одним из: " to that text when a value is not in its list. The file also keeps a kArrangementTexts array that nothing here seems to need any more. ReduceInputs in the engine is about to take the whole input record and throw an Error for a width index outside kWidthTexts. It has to say exactly what the CLI says, and the engine cannot depend on cli code. So the list formatting and the full message move into the engine's validation source, which now sits behind the header engine/design_inputs.h. ListIndex calls the new NotInListMessage and keeps wrapping it in InputError with the field name.

ListText and its std::span include leave the CLI header, along with the array and the <array> include here. Every include of engine/input_validation.h has to switch to the new header. I still need to check that no other caller of kArrangementTexts exists. A test should pin the exact text for a bad width, the same from the CLI and from ReduceInputs, and the "; " separator between items.